When a group is on hold because of a key or library fault, every later pass runs each waiting file through the group's whole road again. Each of those tries repeats the group's copy steps, so the same file shows up in its copy folders on every pass, even after the copy's reader has taken it away. While the hold lasts, a pass that finds the fault still there should leave the copy folders alone. A copy should be made only on the first road and on the road that finally delivers the file.

Today, when `run.Hold` is set, `ProcessGroup` still calls `ProcessFile` in full for each file. The only differences are that the header is not written first and that the log goes into a `TLineBuffer` called `kept` instead of the real log. If the outcome is `Held` with the same reason, the buffer is thrown away and the file counts as held. Otherwise the header is written, `kept` is replayed into the log and `EndHold` is called. The steps run for real either way, and `TTesselAction::Run` copies to `CopyTo` whenever it is set. So each silent retry drops a fresh copy into the copy folder. The log hides this, but the copy folder does not.

I could try to undo or skip the copies after the fact, but a retry that ends `Held` has already written them. The cleaner way is to decide first whether the fault is still there, and only then run the real road. So I give `ProcessFile` a rehearsal mode. It runs the steps with a flag on `TStepContext` (`Rehearsal`), and `TTesselAction::Run` returns early on that flag, so nothing is written outside the working folders. After the steps, a rehearsal never delivers. If a step failed on an environment fault, it returns `Held` with `context.FaultReason`; in any other case it returns a new outcome, `Rehearsed`. The flag has to live on the step context because the copy happens inside the action. For that reason `context` in `ProcessFile` is no longer a const aggregate set up in one go.

In `ProcessGroup`, a held group now rehearses each file with a throwaway log and a throwaway `TakenSource`, then calls `TempFiles.EndFile()` so the rehearsal's working files go. If the rehearsal comes back `Held` with the hold's reason, the file stays held silently, as before. If it comes back `NotTaken`, the file also stays held. A file that could not be taken tells us nothing about the fault, and with the old retry that would probably have ended the hold by mistake. In every other case, the fault is mended or has changed, so I write the header, call `EndHold`, and fall through to the ordinary full road with the real log. The replay of buffered lines goes away. The delivering road now writes its own lines, including its copy line, which is what a reader of the log expects.

There are edge cases to think through. If a rehearsal fails on the file's content rather than the environment, it yields `Rehearsed`. The full road then runs and reaches `Bad` through the normal `NoteResult`/`TellBad` path, so the verdict is still logged properly. If the full road hits a different environment fault, it comes back `Held`, and `StartHold` begins a new episode as usual. A mended file now goes through the steps twice in one pass. That costs work, but only once per episode. I still need to check how taking the source behaves in a rehearsal: the full road runs right afterwards and must find the file where it was. The rehearsal shares `journal` and `space`, and since copies are skipped I expect nothing gets journalled, but I want to confirm that as well.

Outside this file, `TStepContext` gains the `Rehearsal` field and `TTesselAction::Run` checks it. I should also look for any other step that writes outside the working folders and make it respect the flag too.

For the test, I use one group with a copy step followed by a step with a missing key. The first pass should make the copy, as an earlier step always did. After I delete the copy, two held passes should leave the copy folder empty. After the key is mended, the copy appears again, the file is delivered with the expected content, and the log holds "Копия - успешно" for that copy exactly twice: once for the first road and once for the delivering one.